The source is inconsistently laid out. A few one-line function bodies and some wrapped declarations, calls and test tables don't match the formatting the rest of the project follows. I want this file brought in line with the project's formatting so reformat runs leave it unchanged and real diffs stay readable. Behaviour must not change.

In this file, LengthUnitName and ForceUnitName are written as single-line functions, with the return statement on the same line as the signature. Everywhere else the file puts function bodies on their own lines, as in AasOffsetText and PaperSizeText. The project's formatter configuration probably disallows short functions on a single line. If so, any later formatting pass would rewrite these two, and that noise would end up mixed into unrelated changes. The fix is to expand both bodies onto separate lines and leave the ternaries exactly as they are, so "Inch"/"mm" and "oz"/"g" come back unchanged.

The other files this change touches get the same whitespace-only treatment: the AdjustedAasOffsets declaration and definition, a WriteOutcome call, and some test case tables. Logic is untouched everywhere. Tests don't need new cases. The existing unit-display and AAS tests should still pass as they are, and running the formatter afterwards should produce no further edits.